The view's key handling still reaches past the view to get its state. It asks the frame which tool is current and changes tools through it. It asks the host window whether the pointer is captured. It also refreshes the property panel by hand after Tab cycles the selection. The view should own the tool selection and the capture it took. The panel should be brought up to date once, when a key event has been fully handled, not from scattered calls. Separately, when the view gets a press or its focus back while no temporary tool is active, the cursor should still show the current tool.

Today `CViewKeys` goes through `m_view.m_frame` to read and set the current tool. `FollowTemporaryToolKeys` calls `SetCurrentTool` on the frame, and the digit keys call `SelectTool` there. Every capture test asks `m_view.m_host.HasCapture()`. `CycleSelection` ends with `view.m_panel->Update(-1, true)`. The view core now keeps its own `CToolSelection` and tells the frame through `ToolChanged` only when the current or base tool really changes. It also records the capture it takes in `Capture()`/`ReleaseCapture()`. So the keys should use `CurrentTool()`, `SetCurrentTool`, `SelectTool` and `HasCapture()` on the view. The host's own idea of capture could differ from what the view took, and the view's answer is the one that matters for its gestures.

For the panel, I could keep the explicit `Update` in `CycleSelection` and add more wherever a key changes something. That scatters refreshes and can repeat them within one event. The core now offers `CEventScope`: the outermost scope calls the sync callback once if anything marked the panel dirty while it lasted. I open one at the top of both `OnKeyDown` and `OnKeyUp` with `panelToo` false, so a key that touches nothing leaves the panel alone. I then drop the manual `Update` and the `ViewPanel.h` include. This relies on the selection changes in `ShowSelectionCleared`/`ShowSelected` reaching `PanelTouched`. That still needs a look, or Tab would stop updating the panel. The scope also holds the canvas's shows until it ends, so a key's redraws come out together.

`EndReleasedTemporaryTool` runs on a left press, before anything else, and probably on focus too. Today, if nothing is captured, it clears the copy flag when Alt is up. It then returns if Ctrl or Space is held, and otherwise calls `FollowTemporaryToolKeys(false, false)`, which resets the tool and cursor. When no temporary tool is in force, that path is pointless. Also, when Ctrl or Space is down, it returns without restoring the cursor, which may still show something stale after the window was away.

I check first whether anything is temporary. It is when the current tool differs from `Tools().GetBaseTool()` or the hand tool is on. If nothing is temporary and no copy is pending, I set the cursor for the current tool and return. I pass the arrow's tool state only for the arrow, just as `FollowTemporaryToolKeys` does. A pending copy still takes the old path, so the copy flag can be cleared when Alt was let go unseen.

Edge cases: with Ctrl held but no temporary tool yet (the press was missed), the new branch only fixes the cursor and does not start the temporary arrow. That seems right for a press that the view never saw. Escape's test for a running gesture now uses the view's capture flag, combined as before with the `RegionTrace` state. The arrow-key nudge also bails out while the view holds the capture. `EndGestureFirst` likewise ends a gesture only while the view holds the capture.

A test should pin down a few things. A Tab cycle through the keys syncs the panel exactly once after the handler, and a plain modifier key does not sync it at all. Ctrl and Space switch the current tool through the view while the base tool stays put, and the frame hears of each change once. A digit key while a temporary tool is active changes the chosen tool but not the current one. `EndReleasedTemporaryTool` with no temporary tool leaves the tools unchanged and resets the cursor, while one with a stale temporary arrow and all keys up restores the base tool.